Deeply recursive procedures and functions currently have no depth limit and can run away. They should stop with SQL Server's error 217, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32)." Other problems to fix at the same time: an error raised inside a user function SQLite calls should reach the client as that error; a vanished client should drop the connection rather than look like a cancel; statements must not leak on error paths. CASE and COALESCE results should report SQL Server's merged column type.

Right now `Prepare` hands back a raw `sqlite3_stmt*`, and every error path has to call `sqlite3_finalize` itself. `Bind` finalizes the statement before throwing its 137 error, and `ExecSql`'s `fail` lambda and the variable-assignment branch do the same. That is fragile: any exception thrown between prepare and the manual finalize leaks the statement. I'll switch `Prepare`, `LoadModule` and `ExecSql` to the RAII `SqlStmt` from SqliteUtil.h, so cleanup happens on unwind and `Bind` no longer finalizes anything.

The harder part is exceptions raised inside callbacks SQLite calls: a user function's `SqlError`, a cancel, or the client going away. C++ exceptions must not cross SQLite's C frames. So the callbacks will probably capture the exception into an `std::exception_ptr` and return an error or interrupt. Once the step or prepare fails, `TranslateError` rethrows the stored exception before it looks at `sqlite3_errmsg`. Because of that it stops being const. `SQLITE_INTERRUPT` then needs to separate the two causes. A flag set when the client is detected gone produces `DropConnection`; otherwise the result stays `Attention`. Where that flag and the pending exception get set still needs a look.

For nesting, `RunProcedure` calls a check right after loading the module, which throws 217 once `procDepth_ >= 32`. Function calls probably need the same check. For types, a `MergedType` over CASE and COALESCE branches reuses the new precedence-based merge.

Tests should pin down these behaviours:
- A self-recursive procedure fails with 217.
- A user function's error surfaces as that error.
- A cancel still yields attention.
- An int/decimal CASE reports the widened numeric type.